In the About box, clicking a link whose page cannot be opened (for example, a missing "latest information" page beside the program) fails silently. The user should instead see a message saying the page could not be opened, along with which file was attempted, so they know something went wrong.

The anchorClicked handler on viewer_ turns the URL into a string. If the URL is relative, it prefixes ProgramFolder() and a slash. It then passes the result to ShellOpen. As far as I can tell, ShellOpen gives the user no feedback when the open fails, so a missing local page or an unreachable target just does nothing. I want the same path resolution, but with a desktop-open helper that reports failure in a dialog. The helper takes a title ("File not opened"), a message ("The page could not be opened") and a prefix ("File: ") for the target it tried.

I'm putting the helper in shell/gui/DesktopOpen.h rather than adding error handling around ShellOpen here. Other places that open files probably want the same reporting. That header and its implementation still need writing, and the build files still need checking. A test should confirm two things. A nonexistent relative page produces the dialog with the resolved full path. An absolute URL is passed through unchanged.